Mappings read from JSON or YAML context files lose the order their keys were written in. Today they become hash tables, so a template loop over a mapping's keys, or a mapping passed to a script, comes out in an arbitrary order. Users expect the written order, as Python's json module keeps it. All the plugin-support helpers should agree on that order.

The values header in plugin support declares its own isMapping() for QVariantHash, QVariantMap and other associative containers. Elsewhere the script bridge and the container helpers walk mappings through QAssociativeIterable. For a QVariantHash that order is arbitrary, so loops and script objects do not match the file. The JSON and YAML loaders are being moved to an ordered map type that keeps insertion order. Once that happens, every consumer has to recognise the new type as a mapping and iterate it in that order. So I'd rather not keep a second isMapping here that might disagree with the core one. I re-export Torvo::isMapping with a using-declaration and include the ordered map header. Callers then get the same predicate, and toOrderedMap() is the walk they pair it with.

Existing callers of isMapping in plugin support should still compile unchanged, though that still needs a check. Tests should confirm that an ordered map counts as a mapping, that QVariantHash and QVariantMap still do, and that strings and lists do not. They should also confirm that iteration follows the order the keys were written in.